On a small screen such as 1050×675, a window with no stored size opens at three quarters of the work area. That is smaller than its pages need, so controls get squeezed and labels are cut off. Without a stored size, a window should open as large as its contents prefer when that is more than three quarters, while still fitting on the screen with its frame. A size the analyst has stored must still win, and larger screens should behave as before.

Today LoadFormPlacement passes only the stored placement, the work area and the minimum width and height to ComputeFormPlacement. Without a stored size, the only size it can pick comes from the area, which is three quarters. On a 1050×675 screen that gives 787×506, below what the main window's pages want. The placement logic never learns what the contents prefer, or how much the window system adds around the client area. So I pass both a preferred size and a frame size. The preferred size defaults to an empty QSize, so callers that give none keep three quarters.

The rules I want the tests to pin down, with an 8×30 frame on the small screen:
- Contents of 1035×507 exceed three quarters and get their own size.
- Contents of 600×400 fall back to 787×506.
- Contents of 1200×900 are capped at the work area less the frame, 1042×645.
- On a 1400×900 screen, three quarters (1050×675) still beats 1035×507.
- A stored size of 800×500 at 10,20 is used as it is.
- An empty preferred size behaves like the smaller case.

I put the exact centred positions in the expected rects. Before the window is shown its frameGeometry is not meaningful, so in that case I estimate the frame from the style's title-bar height and MDI frame width. The header comment needs updating too.